The installer writes its payload files straight from the resource bytes in its mapped image, in chunks of at most 1 MiB. We want each chunk to be able to come from the program's own file on disk where that is possible, and from the image otherwise. The file-writing layer therefore has to accept bytes that are not one contiguous block in memory, fetched chunk by chunk. A source that cannot supply a chunk must fail the write cleanly. The existing write-from-memory callers must behave exactly as they do today.

Today `WriteAll` takes a pointer and a length. It walks the block in chunks of `ChunkOf(remaining)`, which is at most `kFileChunkBytes`. Each chunk goes to `detail::fileWrite`, and the loop fails on a failed or short write. `WriteWholeFile` creates the file, calls `WriteAll`, and on failure runs `CloseUnfinished` with the caller's `OnFailure` choice. Both assume the bytes already sit in one span. The installer wants to read payload bytes from a window of its own program file, so that assumption has to go.

I'll put a small abstract chunk source in the file layer, with one call that takes an offset and a size and returns a pointer valid until the next call. A null return fails the write. The loop asks the source once per chunk, just before writing that chunk. The existing memory overloads become thin wrappers over a memory-backed source, so their chunking and results stay the same. A callback or `std::function` would also work. A virtual interface with a protected destructor keeps it cheap and stops anyone deleting a source through the base. The installer side then needs an outcome helper shared by the old `WriteWholeFile` and a new image-bytes writer that takes an optional `ProgramFile`. The seam should also record each write's data pointer, so later tests can check where the bytes came from.

The test should pin down the exact requests for a length of two chunks plus 3 bytes. They should be (0, chunk), (chunk, chunk) and (2·chunk, 3), and the writes should match. The file read back must equal the pattern. When the source returns null at offset `kFileChunkBytes`, the write must return `WriteFailed` after two requests and one write. With `KeepPartial`, the file holds exactly one chunk, which shows the chunk written before the failed one is kept.